A PDF signature is reported as covering the whole document whenever its /ByteRange lengths add up. That is not enough. If /Contents is written as a literal string, it takes half the room of its hex form, and the leftover space can hold objects no signer saw. The coverage verdict should hold only when the gap is exactly the signature's own /Contents in hex. Otherwise it should fail and log why.

Today computeCoversDoc only does arithmetic. It requires hexOnly and a parsed byteRange. The first range must start at 0, and the second must start exactly hexLength + 2 bytes after the first ends, which leaves room for the two angle brackets. The second range must also run to filesize, with overflow guards along the way. Nothing looks at what the gap actually contains. So a gap of the right length filled with a shorter literal-string /Contents plus extra objects passes. Tightening the arithmetic cannot fix this, because the lengths are legitimately equal. The bytes themselves have to be read.

I'll keep the arithmetic as a cheap first gate and return early if it fails. After that I hand the UTF-8 path, the ranges, filesize, contents and contentsPadding to a gapHoldsHexString helper. It compares the gap against this dictionary's /Contents as hex digits plus its padding, and nothing else. A failure logs a warning through m_logger naming signatureNum and docFilename.

Edge cases to handle:
- Upper- versus lower-case hex digits.
- Trailing zero padding.
- The brackets at the gap's ends.
- A file that is unreadable or has changed size since parsing; these must yield false.

The sigCoversDoc comment in the header needs the stricter meaning. Tests should cover three cases: a well-formed signature still covers; a literal-string /Contents with matching lengths does not; and a gap holding another signature's hex does not.